When a thread waits for messages in ProcessMessagesWaiting, the wait does not cover socket notifications. Those come from a separate WSAAsyncSelect helper thread that polls the selected sockets and posts messages. The thread's own wait should cover both its queue and its watched sockets, so no extra thread is needed and socket events are handled as soon as they arrive.

Today ProcessMessagesWaiting, when no hooks are installed, calls a local WaitForPlatformMessage. That function polls win::MessageQueueDescriptor() for POLLIN, retries on EINTR, and recomputes the time left against a steady_clock deadline. It then dispatches whatever is pending. Sockets are serviced elsewhere: the select notifier polls them on its own thread with an eventfd for wake-ups. I am moving that work onto the window's thread. Selected sockets go into an epoll set behind the thread's queue. Before the thread sleeps, a readiness "prepare" callback posts what is latched and refreshes the watches, and a "deliver" callback turns ready events into posted messages.

With that design, a bare poll on the descriptor is no longer enough. The descriptor can be readable because a watched socket has news, and that news only becomes messages when the queue is looked at. A raw poll could therefore return without any message being queued and skip the prepare step. So the wait has to belong to the queue itself, and I route it through win::WaitForMessage. The EINTR and deadline handling now lives in the queue's Wait, which still needs a look. The poll.h and cerrno includes go away here. A test should check that a socket event wakes ProcessMessagesWaiting and is dispatched, and that a -1 timeout still waits with no limit.